A host record's name is a plain char pointer, so nothing separates bytes that come from a user or the name service from text that is ready to show. Code can print it raw by mistake. The name should carry the outside-text marking: showing it should need a deliberate terminal or display form, while comparing, copying and sending requests keep using the raw bytes.

Across the code, HostRecord::h_name is read as a bare char*. In this file, compareRows hands it to compare_strings for host-name sorting, findPrinterByHost passes it to same_host_name, and addDirectHostPorts copies it into a std::string, with its own null check. Other files repeat the same "host && host->h_name ? host->h_name : """ idiom. Because the field is an ordinary string, it can be displayed without going through OutsideText, which is how every message is meant to present outside text. I'll change the field to OutsideChars so that every raw use has to go through bytes(). I'll also add one helper, host_record_name_bytes, that returns "" when the record or its name is missing. Copies and requests then read as what they are, and the null checks live in one place instead of being spread around.

In this file the helper replaces the hand-written check in addDirectHostPorts. compareRows and findPrinterByHost keep their existing null handling and just call .bytes(). Other places have to follow: free and replaceText need the bytes pointer, host_name_of now fills an OutsideText, and the display paths wrap h_name in OutsideText. Tests should check that the helper returns "" for a null record and for a record with no name, and that resolved names still round-trip byte for byte.